Three small problems in the main window menus. Opening a file from the recent-files list does not commit pending edits the same way other file operations do. Window > Cascade does not go through the form's own cascading behaviour. A child window whose caption contains "&" shows up in the Window menu with that character swallowed and one letter turned into a shortcut. Captions should be listed exactly as they read.

Right now the recent-file actions call CommitActiveDataForm before AskToSaveChanges. Other file commands probably go through a broader commit step, CommitEdits, that covers more than the active data form, so the recent list is the odd one out. I'll switch it to CommitEdits. I should check that CommitEdits returns bool with the same meaning, so a failed commit still stops the open. The Cascade item is wired straight to QMdiArea::cascadeSubWindows. I'll route it through a TMainForm::CascadeChildren slot instead, presumably so it can handle minimized or maximized children or sizing the way the rest of the form expects. I still need to write or verify that member. Arrange Icons stays on tileSubWindows.

The caption problem comes from QAction text treating "&" as a mnemonic marker. A title like "Sales & Costs" loses the ampersand and underlines the space after it. I'll escape each "&" to "&&" on a copy of windowTitle() before calling addAction, so the child's real title is never changed. Tests should pin down three things. A caption with one or more ampersands shows literally in the menu. Checking and activating an item still picks the right child. Cascade works with no children open.